The Windows file layer can't yet take part in shared work on many entries. Shared error codes such as "exists", "cancelled" or "other file system" get no readable text on Windows. The code that looks at the Recycle Bin's contents also isn't told which entries were just recycled. Both hosts should report these errors the same way.

Right now Win32FileSystem::ErrorText just passes the number to SystemErrorText. So the host-independent error numbers the shared header now defines get whatever the system formats for them. These are the negative kRecycleRefused and kErrExists through kErrSameEntry, and the system text for them is probably empty or meaningless. I'll ask CommonErrorText first and fall back to the system text only when it returns an empty string. That keeps every real Windows code unchanged. LastError lives in this file's anonymous namespace, but the new entry operations in other Win32 files need it too. It still maps a zero GetLastError to ERROR_GEN_FAILURE. I'll move it as an inline function into the shared header next to Filled and drop the local copy, so there is no duplicate definition.

RecycleFile already checks that the name is really gone after the shell reports success. Only then should it call NoteRecycled with the narrowed full path. I still need to confirm that NoteRecycled exists with that signature. That way a move across volumes can list what it sent to the bin. A test should check that a simulated cross-volume move reports its trashed entries and that ErrorText returns the common messages.